The code still calls the site and its settings by "gallery" names, such as TwGallery, TwGallerySettings, TwGalleryArray and TwGalleryTheme, even though the product builds whole multi-page websites. Only some of those pages are photo galleries. This mismatch makes the page-building helpers, the settings panel and the tests confusing to read. The settings type and its relatives should carry site-level names across the codebase, including these page helpers. Behaviour must not change: generated pages, placeholders, page names and text blocks should come out exactly as they do now.

This file holds the shared page helpers. TwEffectivePageNames gathers the four page file names and titles. TwLogoTextMarkup wraps logoText according to logoTextAlignment. TwTwoBlockText and TwVisualAndText turn RTF blocks into page text through TwRtfToHTML. TwFillPagePlaceholders fills the title, description, author, copyright, signature and contact placeholders. Every one of them takes a TwGallerySettings or its nested RtfData type. None of them depends on anything gallery-specific; they read generic site fields such as title, page titles and text blocks. The old name is simply wrong for what these helpers operate on.

The settings type is being renamed to TwSiteSettings, and the rest of the family moves with it. TwGallery becomes TwSite, TwGalleryArray becomes TwSiteCollection, the theme types drop the Gallery prefix, and the export result becomes TwSiteGenerationResult. In this file and its header I only swap the parameter types, and the header's include switches to the new settings header. I considered keeping a type alias for the old name so call sites could migrate gradually. Doing it in one pass is cleaner, though, because a leftover alias would keep the confusing name alive indefinitely. The nested RtfData, the kDefaultColorBoxTheme constant and the field names stay as they are. Some member functions keep "gallery" in their names, such as the gallerySettings() accessor, and I leave them alone for now. A later pass can decide whether they refer to the photo-gallery part specifically.

Other places need the same update: the stylesheet helpers, the site settings panel controller and the browser tests. Any other includes of the old headers probably need a look too. Because this is a pure rename, the compiler catches every missed site. The existing generator tests should still pass unchanged apart from the type names. In particular, the check that every page of every shipped theme passes tidy should still pass.